When a value is typed into a parameter field, the processor reads only the number the text starts with. It ignores anything after it, and text with no number gives 0. So "abc" sets the parameter to 0. "4 apples" or "2%" set it to 4 or 2. An exponent with many digits can also be read badly. I want only one whole finite number, with blanks and the shown unit allowed around it, to count. Any other text should leave the value unchanged, so a stray entry cannot push a parameter to an unexpected value.

At present, parseNumber calls juce::String::getFloatValue and only guards against a non-finite result. It therefore accepts whatever number leads the text and drops the rest, and text with no number gives 0. I will route it through a shared reader of typed numbers that takes the full text. That reader allows blanks and an optional unit after the number in any case, and it rejects trailing junk, a second sign, "1.2.3", nan, inf and values out of range. I am choosing this over patching getFloatValue's output, because after the fact I cannot tell what text was dropped. A value beyond float's maximum must also fall back, or the cast would produce an infinity. The call sites pass "dB" for gain2 and "%" for WetDry and Percent2. thresholdValue keeps trimming two characters, so an unsuffixed "5" now gives the default.

In this fixture, the typed-value test must change. "abc" now keeps the earlier value, -4.2, and the label shows "-4.2dB" again. I add cases that must keep -1.5: "0.3e4294967296", "1e9999999999", "1.2.3e4e5--", "4 apples" and "2%". These pin down that the leading number is never taken.